On the home screen, while a session runs, the ring's glow pulses. Each frame of that pulse seems to redraw not only the ring but also the texts near it, such as the explanation under the ring and the blocked-apps summary. That is wasted drawing on every pulse frame. The pulse should repaint the ring alone and leave the surrounding texts untouched. A test should guard this so the extra repainting does not come back unnoticed.

The ring view marks a square around its centre as needing a repaint on each pulse. In `MacRingView::glowRect` that square is the glow radius plus one pixel. Because the glow is wide, the square reaches into the explanation and the blocked-apps summary laid out around the ring, and Qt repaints every widget the dirty region overlaps. The glow fades linearly to its rim, so in its outermost band a whole pulse moves a pixel by less than one colour step. My plan is to shrink the repainted square to about 94 % of the glow radius, plus the pixel. That leaves the faint rim, and any text reaching into it, alone. Clipping the repaint to an exact ring would cut it into hundreds of strips that each paint on their own, so a rectangle it stays. Reordering the widgets or moving the texts would touch the layout instead of the cause.

For the test, I install a paint-counting event filter on the widgets named "ring", "explanation" and "blockedAppsSummary" after the screen has settled for a short while. I also open a strict session that started a minute ago and refresh it, so the glow is running. Then I advance the manual scheduler by `RingAnimator::pulseFrame` five times, processing events after each step. The ring must paint at least three times, while the two texts paint zero times. That pins both that the pulse still animates and that it stays contained.